The headers and tests don't match the project's formatting rules. Trailing comments are padded out to line up in columns, short template member definitions are split across lines, and long initializer lists are wrapped by hand. The code should be reformatted to the project's clang-format style so automated format checks pass and diffs stay clean.

In the calendar filter dialog's private section, the trailing comments on m_weekdays, m_months and m_times are padded with extra spaces so they line up in a column. The CalendarFilter struct does the same, and the main window test pads its inline comments too. The test also puts a short template accessor on two lines and wraps the mouse event-type array aligned under its opening brace. None of this matches what the formatter now produces, which is probably a single space before a trailing comment. Every edit to a neighbouring line would otherwise reflow the whole comment column.

I'll rerun the formatter over all the affected files rather than hand-edit one, so the style is consistent everywhere. The change is whitespace and line breaks only: no declarations, array sizes or comment text change. The test still needs to build and pass as it does now. No new test is needed; the format check itself is the guard.